When the toolbar syncs the hero's equipment, every worn item's picture in the goods grid is moved onto its equipment box. The status panel, though, expects a worn item the hero holds only once to wait at the rest point, where it looks for that item when it is taken off and when a page is built. Worn items held once should go to the rest point's x and keep their y. Items held more than once should keep their place. Only the selected item should stand on its box.

Today CIconToolBar::SyncEquipment walks each member's row slots from 4 up to kRowSlots. It records each valid item in m_nEquip. It then calls SetPos on the goods grid with CStatusPanel::BoxCorner(s) for every valid worn item, whatever its count and whether or not it is selected. This sends a worn item held once to its box corner, not to the rest point where the status panel looks for it when it is taken off or when a page is built. It also moves an item held twice, which should stay put in the bag. My plan is to skip invalid items and a missing grid up front. For an item whose nItemCount is below 2, I move only x to kRestPoint.x and keep the current y. After that, if the item equals m_nSelected, I place it on BoxCorner(s). The box placement comes last, so a selected item held once still ends on its box. The count check needs pPlayer, so I guard that pointer.

The existing test has to change. It sets up a weapon held once, a head item held once that is also selected, and a second item worn in slot 1 with a count of 2. Positions 50,60 and 70,80 are set beforehand so that "kept" and "y preserved" can be checked. The test then asserts three things: item 12 ends at x 3000 with y 80, item 4 keeps x 50, and selected item 3 stands on the head box at (233, 40).